On a small display such as 1024 × 768, some windows of the shell may open partly off the screen, under the taskbar, or with the title bar out of reach, and nothing tells us whether they do. The scripted driver's `dump` reports each window's caption and whether it is visible, but not where it sits or how big it is, nor how much screen there is. I want `dump` to also report every window's frame on the screen and the screen's available area, so a test can check that every window opens whole on a small screen.

Right now the dump step builds a windows object for each top-level window: its caption under "caption" and its visibility under "visible". For each window it also walks the child controls to fill the controls, colours and charts objects, and it emits these alongside the tables. Position and size appear nowhere. A test can learn that TFormCadastro is visible, but it cannot learn whether its title bar is at y = 0 or whether its bottom edge runs past a 768-pixel screen. So a window that is too tall for a small screen goes unnoticed.

I will add two things. Each window entry gets a "frame" field, [left, top, width, height], and the dump object gets a "screen" field with the same shape. For the frame I will use frameGeometry(), not geometry(). The frame includes the decorations, and the question is whether the whole window, title bar included, fits. A plain array of four integers is easy to compare in a test and matches the array style the dump already uses for chart axes and bands. A small helper, rectJson, turns a QRect into that array with the existing jsonArray, so the window frame and the screen both use one format.

For the screen I will report the primary screen's availableGeometry(), not geometry(), so that a taskbar the platform reserves is already taken out. QGuiApplication::primaryScreen() can return null, for example during teardown or on an odd platform. In that case I will emit an empty QRect instead of crashing, which prints as [0, 0, 0, 0]. The include of QScreen is needed. Under the offscreen platform there are no real decorations, so the frame probably equals the geometry. This is why the test should add its own allowance for a title bar and a taskbar instead of trusting availableGeometry to provide one.

I will put "screen" first in the dump object, ahead of tables, because it describes the whole session rather than one window. The header comment that documents the dump format needs a sentence on both new fields. The existing chart and report documentation stays the same in content; it only gets rewrapped around the new sentence.

The test should run the shell on a configured 1024 × 768 offscreen screen, using a QT_QPA_PLATFORM configfile. It should open each window the way a user does: the main window, the registration, the work window, help, credits, the needs calculations and the neighbourhood viewer. Then it dumps. It should assert that "screen" comes back as [0, 0, 1024, 768], which proves the configuration took effect. For each named window it should assert that the window is visible and that its frame lies inside a rectangle that leaves a margin at the top for a title bar and at the bottom for a taskbar. When a check fails, the message should name the window and give its rectangle, so the failure says which form is too big and by how much. The harness's replay probably needs a way to pass an environment, and lastDump has to parse the new fields. Both still need a look.

If some of these windows do not fit today, this test will expose it, and the forms' sizes or placement will need adjusting separately. The dump change itself only reports; it does not move anything.